The depreciation calculator's public names still use romanized Japanese abbreviations, such as TGenkaSyokyakuSisanCalc, TSisanCalcRec, PeriodFacts fields KISHU and KIMATU, and SDAI_HASUU1 to 3. Anyone outside the original team finds them hard to read. Callers, tests and benchmarks should use descriptive English names instead, and the calculation results must stay exactly the same.

The benchmark builds a PeriodFacts for 2016 by setting KISHU, KIMATU, SDAI_HASUU1 and SDAI_HASUU3. It includes genka_syokyaku_sisan_calc.h and runs TGenkaSyokyakuSisanCalc, writing into a TSisanCalcRec. The calculator and its header are being renamed, so this file has to follow. It should include asset_depreciation_calculator.h, use AssetDepreciationCalculator and AssetCalculationResult, and set periodStart, periodEnd, depreciationRounding and expenseRounding. Other fields get English names too: SIME becomes closingDay, DATATYPE becomes dataType, and SDAI_HASUU2 becomes residualRounding.

This is a pure rename. Behaviour must not move, so the values assigned stay the same, and so do LoadAsset and the result fields the benchmark reads, like OrdinaryDepreciation. Database column names such as KISHU and SDAI_HASUU1 remain as they are, because the schema is not changing; only the C++ identifiers do. I have to update every caller in one go, including the register reader tests, the demo installation tests and the CalculateAsset tests, or the build breaks. The existing tests already pin the figures, so if they compile and pass unchanged, the rename is behaviour-neutral.